Reading or writing an area whose start word sits near the top of the 32-bit range, such as "DM2147483647", with a count large enough to need several pieces, computes each piece's start word in plain 32-bit signed arithmetic. Past the end of the range this is undefined behaviour and can land on a wrong address, even a small valid one. Such requests should be refused with the control's usual "device unavailable" result and leave the buffer untouched. Negative words like "DM-1" should be refused the same way.

Today ReadArea and WriteArea split a request into pieces of up to kPieceWords words. For piece k they pass parsed.word + kPieceWords * k to readArea or WritePiece. Both operands are int32_t, so when parsed.word is close to INT32_MAX and k is large enough, the sum overflows. That is undefined behaviour. In practice it probably wraps to a large negative number, or even to a small positive one that names a real word, so a later piece could read from or write to the wrong part of the PLC. The first piece at 2147483647 is already outside any area. The danger is in the pieces after it.

I want the piece start computed in 64 bits and, if it goes past INT32_MAX, pinned at INT32_MAX. A pinned word is still outside every area, so the control refuses it just like any other out-of-range word. I don't need a second validation path in the adapter. Making the arithmetic unsigned is not an option: it would wrap to low addresses, which is exactly what I'm trying to prevent. A negative start is not clamped. It stays negative, and I expect the control to refuse it as it does now. That still needs checking against the control's area bounds. I'll put the computation in a small static helper, PieceWord, used by both loops, and add <climits> and <cstdint>. The buffer offset buffer + kPieceWords * k is left as it is.

The edge-case table should cover two cases. First, a CS1 read of DM2147483647 with count 1200 should return kDeviceUnavailable and leave the buffer unchanged. Second, a CS1 write of two words at DM-1 should be refused with the same code.